When someone marks a booked slip as completed in the call record browser, the slip comes out of the slip list and its booked hours are freed in that day's file. If the day file cannot be rewritten, we currently have no clear handling. The user should be told that the calendar will still show the removed event. The slip should not count as completed while its hours still look booked. The next time the program starts, it should free the day and finish the completion. The calendar and the slip lists must not disagree for good.

Completing a slip from frmCallRecord touches two things: Slips.txt, and the day file under the year/team folder. The existing test AFailedRewriteLeavesTheFileAsItWas covers a failed rewrite, where nothing changes. There is no test, and probably no handling, for the case where the slip list is saved but the day file cannot be. Day files are probably written through SafeFile, which builds the new content in a file with kTemporarySuffix beside the target. Putting a directory at that path is a simple way to make the day write fail on demand.

What I want is a two-phase completion. Slips.txt is rewritten without the slip first. If the day cannot be freed, a pending record (PendingSlipRemoval.txt) keeps what still needs doing, and CompletedSlips.txt is not yet appended, because the hours still show the slip booked. The user gets an OK message saying the calendar will "still show the removed Event". At startup, the pending record is replayed: the day is freed, the slip goes into CompletedSlips.txt, and the pending file is deleted. I prefer this to rolling Slips.txt back. Rolling back could itself fail, and it would throw away the user's decision. The pending file makes the operation safe to resume.

The test books the slips and blocks the Team#2 day 350 file. It selects SA350-2, answers Yes twice and expects the message. It then checks that Slips.txt lacks the third slip, that CompletedSlips.txt does not exist, and that the pending file does. Next it removes the blocker and starts again through the StartAgain support helper at a fixed time. It checks that the day now equals the free day, that CompletedSlips.txt holds exactly that slip's encoding, that Slips.txt is unchanged, and that the pending file is gone. The startup code and the helper still need writing or checking.